In the textured car view, the parts (tyres, helmet, cockpit, steering wheel) get whatever texture slot the body last bound, with no coordinates of their own. Car commands that the mapping table does not map also keep the last bound slot and take zero coordinates. The result is smeared texture that changes from car to car. Parts, and car polygons the mapping does not cover, should be drawn in plain colours. Each part should look the same on every car, and the live view and the exported model should agree on those colours.

The header's material enum already has Untextured plus one entry per part, but the colour for each material lives only in the exporter's private kLooks table, next to its name. The live frame painter has no access to those colours. In the textured view its Polygons takes only a withTexCoords flag, so a part turns texturing back on and inherits the body's last slot. The cause is that the mapping table belongs to the car body alone, so it means nothing for a part. It also has nothing to say for commands beyond its entries. I'll move the colours into the header as kPlainColours, indexed by material, with a PlainColour accessor. The exporter can then keep only the names and read its base colour from the same table. This is better than copying the numbers into the painter, because the two copies would drift apart.

The painter needs to know each placed part's material. PlacedPart gets a look field, and Polygons takes an optional part look, where nullopt means the car body. The body's polygons the mapping leaves unmapped fall back to Untextured. Tests should pin down several things. A command whose entry does not map, and the one past kEntryCount, draws with texture 0 and the Untextured colour. A tyre polygon draws with texture 0, the Tyre colour and no uv. The car's connection lines and the wheels' connection lines are all untextured.